Today `goods` and `check` quietly accept a tribe name that the report does not know. A mistyped name such as "vikings" for "Vikings" only prints a warning, and the goods are then checked from 0 gold and 0 wood, so the results are meaningless. An unknown tribe should end the work with an error that names --tribe and tells the user how to go on from zero anyway (--allow-unknown-tribe). A report with no tribe table, which names no tribe at all, should still be worked through with the warning. The options should also accept the `--name=value` form.

At present the move commands read their arguments with a hand-written loop in ParseMoveArgs. That loop knows only the separated form `--line 0`. It has no notion of a tribe the report does not name, so the goods fall back to zero with a warning printed on stderr. The existing goods test even treats "vikings" as a normal row. Now that the parsing moves to a shared CommandLine on CLI11, `--line=0` and `--form=raw` come for free, and options can stand anywhere. Adding a boolean `allowUnknownTribe` to MoveArgs, next to the required `--tribe`, is then a small step. I prefer an explicit opt-in over keeping the warning. A warning scrolls past, and an exit code does not.

The edge case is a report that has no General Report section. There no tribe can be known, so refusing would block every check. In that case I keep the old path: the "Section not found" message, the warning, and ExitDone. Only a report that has a tribe table and lacks the given name should fail. The error should have the same prefix style as other argument errors, `orvmove-cli check: --tribe: ...`, with a hint in parentheses. It should write nothing on stdout.

Other tests have to follow. The goods row for "vikings" and the gnu-format goods test with "nobody" need the new flag. The usage test no longer lists `check --form raw` before REPORT as wrong, since options may now come anywhere. In the goods test I add a row with `--line=0 --form=raw` that gives 2400 520. A new CheckCommand test should pin down the exact error text and ExitFailure for an unknown tribe. It should also cover the no-table report with the move read from stdin, which still ends with ExitDone and the two-line stderr.